The code that finds the program name at the start of a command line exists twice: once in the screen saver switch parser and once in the option word splitter. The two copies already differ slightly in where they stop. Both should use one shared rule, so that they cannot drift apart and a later fix applies in both places.

Today ParseSaverCommandLine skips the program name before it searches for a '/' or '-'. A name that starts with a double quote runs to the closing quote, or to the end of the line if there is none. Otherwise the name runs to the first blank, and the search starts one character past it. SplitCommandLine in the options code has its own copy of this rule. Its unquoted case stops at the blank itself, not one past it, and it keeps the quotes in the program text it returns. I will lift this into a public ProgramName, declared in the saver header, that returns the name as a substring with the quotes kept. I will use the SplitCommandLine convention: the name ends before the blank. I can write that as std::min of find(' ') and size(), which also covers a line with no blank at all.

For the parser, starting the search at the blank instead of one past it makes no difference, because a blank is neither '/' nor '-'. The options splitter then takes its starting offset from the program's size, and it already skips leading blanks. Tests should pin several cases: a quoted name with a blank inside; a quote with no closing quote; an unquoted name that contains a '-', such as "my-saver.scr /s"; an empty line; and a bare name with no arguments. Each case should give the same command and the same program text as before.